The MM100 and XLSX exporters are hard to read and hard to change because each export routine does everything inline. In `exportMM100`, building the Note line from the notes and the extra metadata fields sits in the middle of the line-by-line output. `exportXLSX` builds all four sheets (MetaData, Grouped Intervals, Raw Revolution Data, Environment Data) one after another in a single function body. Please break these routines into smaller pieces so that each sheet and the MM100 note can be read and worked on alone. The exported files must stay byte-for-byte and cell-for-cell identical.

`exportMM100` builds its Note line inline today. It single-quotes the "Notes" value when there is one. It then walks the metadata map, skips reserved keys and empty values, and appends the rest as {'key':'value',...} with a leading " {" before the first pair, commas between pairs and a closing brace. After that it picks one of two outputs. If there are no notes and no extras, it writes the literal "Note,\r\n". Otherwise it writes Note," followed by the text and a closing quote. The two locals, `notes` and `firstExtra`, are used both to build the string and to decide the branch, so the function carries that state through the rest of its output.

I want to move the note building into a helper in the anonymous namespace, next to `mm100ReservedKeys` and `singleQuoted`. It appends to a QString out-parameter and returns whether anything meaningful exists. Its return value has to equal the old negation of (notes empty and no extras). One detail matters here. If notes exist but every extra is reserved or empty, `firstExtra` stays true and no brace is added. That case must still return true, and the expression `!(notes.isEmpty() && firstExtra)` keeps it so. The call site then only chooses between the quoted line and the bare "Note," line. I am swapping the branch order at the call site, so I need to check that each output still goes to its matching case.

`exportXLSX` is the larger piece. Every sheet is a call to `openSheet` followed by an `if (w.ok())` block that uses the three formats (bold, tenths, seconds), the `LocalTimeFormatter`, the params, the range, the bins and the readings. I will pull each block into a free function that takes the `XlsxSheetWriter` and only the inputs that sheet needs. Passing three raw `lxw_format` pointers to every function is noisy, so I will group them in a small struct. The formats are created by `workbook_add_format` in the same order as before and then configured through the struct. That keeps the workbook's format order the same, which probably affects the styles XML. I also need to check that `workbook_add_format` can return null. The old code passed its result straight to `format_set_bold` without a null check, and I keep exactly that behaviour.

I am keeping the `openSheet` lambda and the `w.ok()` guards in `exportXLSX` rather than moving them into the helpers. That keeps error flow visible in one place, and each helper can assume it has a valid current sheet. Within the helpers the early-outs stay as they are: the `&& w.ok()` condition in the grouped loop and the `if (!w.ok()) return;` in the `forEachPulseRow` and `forEachEnvironmentRow` callbacks. `LocalTimeFormatter` goes in by non-const reference because `date()` probably mutates its cache. `Range`, `binStart`, `forEachPulseRow` and `forEachEnvironmentRow` have to be declared before the new helpers in the anonymous namespace. I still need to confirm that. The helpers belong at the end of that namespace, after `XlsxSheetWriter`.

The MetaData sheet has details that must carry over exactly. It lists the fixed field names first. The unit comes from params. Start and end readings are rounded with `std::round`. Then come the non-fixed metadata keys in map order. The column widths and header texts stay the same, including the UTF-8 degree sign in the temperature header.

Tests should compare output from before and after for both formats. For MM100 the note cases are: no notes and no extras; notes only; extras only, where the text starts with " {"; both; and reserved or empty-valued keys being skipped. For XLSX the tests should check each sheet's headers, the first data rows and the error propagation when adding a sheet fails.